The brush code has several private copies of the same two small helpers. One brings a 64-bit intermediate back to a saturated Fixed. The other asks whether a captured dab exists. The dab-coverage file has its own versions of both, the dab-table builder has its own, and the brush-globals file has a third under different names. They could drift apart, and a fix made in one place would miss the others. I want one shared definition of each, used everywhere, with the numerical results and the captured-dab check behaving exactly as they do now.

At the top of the coverage file there is a local clamp_fixed. It uses std::clamp to pin an int64_t between INT32_MIN and INT32_MAX and returns it as Fixed. There is also a local captured_dab_present, which returns true only when brush_services.captured_dab_exists is non-null and returns true. The same clamp_fixed sits in the dab-table file, next to a captured_dab_exists with the same body. The brush-globals file has its own saturate with a ternary body, plus another copy of captured_dab_exists. So one helper has three copies, under two names, in anonymous or file scope. Nothing stops one copy from changing and the others from staying behind.

For saturation, I put one inline saturate_fixed in the shared header, next to fixed_cos and fixed_sin. Each of the copies today clamps to the full int32 range, so they all give the same result. Any of their bodies could serve. I take the ternary form so the header does not need a std::clamp include. The comment that explained why 64 bits are needed when a non-positive size gives the most negative log stays in refresh_brush_globals, shortened, because that is where it matters. For the captured-dab query, I declare one captured_dab_exists next to the brush_services declaration. It reads "never while no captured dab can be made", which is the null-pointer guard. Its definition goes in one .cpp file, and I drop the three local copies.

In the coverage file, every clamp_fixed call becomes saturate_fixed. These are the captured sample coordinates in captured_coverage, the grid x and y in fill_grid, and the rotated px and py. The check in fill_dab_coverage calls the shared captured_dab_exists instead of captured_dab_present. The dab-table file changes the same way in count_steps, in the pattern reference size, and in the angle loop. refresh_brush_globals uses saturate_fixed for size_center and size_half_range.

There are a few edge cases. The saturation bounds must stay inclusive at both ends, so INT32_MAX and INT32_MIN pass through unchanged and only values past them are pinned. The captured-dab check must still return false when the service pointer is null, not call through it. The inputs to saturate_fixed must stay 64-bit sums or products at every call site. One example is int64_t(c.captured_width) times the shifted coordinate, which must not become 32-bit arithmetic when the helper's name changes. I also need to confirm that no other translation unit still defines a captured_dab_exists with external linkage, which would clash with the shared definition.

A test should pin saturate_fixed at values just inside and just outside each bound. It should run refresh_brush_globals with a non-positive min_size and check that size_center and size_half_range saturate rather than wrap. It should also check that fill_dab_coverage falls back to a non-captured coverage kind when the captured_dab_exists service is absent, and uses the captured kind when the service reports true.